The 8-bit three- and four-channel row filters for linear and cubic resizing only take a vector path when AVX2 is available, and even then only for whole groups of four (linear) or eight (cubic) pixels. Everything else, including every pixel on CPUs without AVX2 and the leftover tail on CPUs with it, goes through the slow scalar code. I want those pixels to run at vector speed as well, while keeping the output identical to what the scalar code produces now.

Right now `SimdLinearKernels::RowFilter` for 8u with three channels, and `SimdCubicKernels::RowFilter` for 8u with three or four channels, set `done` only inside the `UseAvx2() && width > 0` branch. They round the vector-safe pixel count down to a multiple of 4 or 8 and pass everything from `done` onward to `ScalarLinear::RowFilter` or `V3Cubic::RowFilter`. Without AVX2, `done` stays 0 and the whole row is scalar. With AVX2 there is still a scalar tail of up to 3 or 7 pixels, plus the pixels at the last offset.

I plan to compute the vector-safe count once as `vectorPixels`. For three channels that is `BelowLastOffset(offsets, width)`, guarded so it is only called when `width > 0`. For four-channel cubic it is simply `width`. Then AVX2 runs over its multiple, and a per-pixel SSE loop covers `done` up to `vectorPixels`. The scalar code is left with only the pixels that are unsafe for the vector loads. A one-pixel-per-step loop is the simplest way to mop up both the AVX2 remainder and the whole non-AVX2 case with one piece of code. The linear kernel shifts by an immediate byte count, so it is templated on a stride of 3 or 4. I dispatch on `stride == 3` and treat any other value as 4, which probably matches the only strides used for these rows, but that is worth a check.

There are two edge cases. First, each linear pixel reads eight bytes and each cubic sample reads four, which is why the count must leave out pixels at the last offset. Second, a three-channel pixel writes four output values, so the fourth spills into the next pixel's slot. That spill is harmless as long as the next pixel, whether SSE or scalar, is written afterwards. For the linear path I also pass the weights as `uint16_t` pairs, which probably matches `LinearWeight<uint8_t>`. Tests should compare against the scalar result with AVX2 on and off, for strides 3 and 4, for every tail length, and for rows where many pixels clamp to the last offset.